When a workbook is saved as .xls, cells that hold an empty text are dropped. Rows and columns that hold nothing else vanish, and formulas whose cached result is an empty string lose that value. The file then no longer matches what it held before the save. Other spreadsheet programs, LibreOffice among them, keep such cells as empty shared strings. Saving should keep them the same way.

Right now the BIFF8 writer treats a Text cell with an empty string as not written at all. `written` excludes it, the SST pass skips it, and the LABELSST case does `continue` on it. The old comment says readers choke on empty shared strings. That seems to have been about freexl, and the reader is moving to our own record pass. LibreOffice writes empty shared strings, and the new test reads one of its files with empty texts in the last row and column. Dropping these cells shrinks the used range and changes cell values on a round trip.

The fix treats any Text cell as written. Every Text cell counts toward `sstTotal` and gets an entry in `sstIndex`, so an empty string becomes one shared string and the `sstIndex.at` lookup in the LABELSST path always succeeds. Clearing a cell through the layer with an empty text must still remove it. That is probably handled upstream by setting the kind to Empty, and the column-E test pins it down. Tests should check that row and column counts and the grid survive a save. The refusal test now expects 8 rows, not 6.